The detector comparison tool always scores files against a fixed note range whose lower bound is -36, the factory range. I can't test how the detectors behave when the range reaches further down. I also can't see, cycle by cycle, where a detector goes wrong on a single recording. I want two things. First, the lower bound of the note range should be settable when scoring a file list, and the summary should report the range actually used. Second, there should be a per-cycle view of one WAV with a known MIDI note, so I can find where the partial-fit estimate strays from the truth.

Today `Files` hard-codes `Music::SetSemitoneBounds(-36, 48)`, and its summary line prints a literal "note range -36..48". The only knobs from `main` are the threshold in dB and verbosity. So every run measures the detectors against the same lower bound. Meanwhile the partial-fit detector is being reworked so it no longer takes a stretch from a scattered fit: it now needs at least `k_min_stretch_partials`, bounds B by `k_max_stretch` times a, and requires the stretched residual to fall well under the plain one. Those failures show up most on low notes, where many partials crowd in. A fixed -36 floor hides exactly the cases I want to look at.

The least intrusive fix threads an `int min_ht` into `Files` and passes it as the lower argument of `SetSemitoneBounds`. I keep 48 as the upper bound, since nothing asks for it to move, and leave a comment noting that -36 is the factory range. The summary printf must use the same value, or the report would lie about the range it scored against. In `main`, the `files` option loop gets `--min-ht`, defaulting to -36 so existing invocations give identical results. It reuses the `i + 1 < argc` guard the threshold option already has. I considered making the bound a global or an environment variable, but a parameter fits how threshold is already handled.

For the per-cycle view, the aggregate table only says how often a detector is wrong, not when. I add a `trace` mode taking a WAV path, the MIDI note, and an optional minimum semitone. It reads the file with `ReadMono` and sets A to 440 and the bounds as `Files` does. It builds a `FitRunner(0)` and a `CombedRunner(0, true)` inside a `Quiet` scope, after `SetSamplingRate`, matching how the runners are presumably set up elsewhere. It then runs both over the sound. Truth is 440·2^((midi−69)/12). Each cycle prints time, level, and each detector's frequency with its cent error. Where a detector reports no frequency (f not above 0), the error column prints 0 rather than calling `Cents` on zero.

One assumption needs care: I index `b[i]` over `a.size()`, relying on both runners producing one estimate per cycle of the same sound. That holds if `Run` steps cycles independently of the detector, which I believe but should confirm in `Run`. Otherwise the loop should stop at the smaller size. The trace check sits before the other argument checks and requires `argc >= 4`. A missing MIDI note therefore falls through to the usage message, which now lists the new mode and the `--min-ht` option. `atoi` silently yields 0 on garbage, which is acceptable for a developer tool.

Nothing else in the file depends on `Files`' signature beyond `main`, as far as this file goes. If other callers exist elsewhere they would need the extra argument, so that still needs a look.

For testing, running `files` without `--min-ht` should reproduce the previous table exactly, including the "-36..48" header. Running with a lower bound should change the header accordingly. A trace on a synthesized tone at a known MIDI note should show near-zero cents for both detectors. It should also print one line per cycle, with both columns aligned in time.